When a save needs to keep an interrupted copy, it makes the copies folder under the data folder's "pelko". It does this even when another user owns that "pelko" and has opened it to everyone. Only after creating the folder does it refuse it. Nothing should be created in a folder that fails the ownership rule. A "pelko" that is writable only by the user's private group (umask 002) should still be accepted and used as before.

Today, when openCopiesFolder is asked to create, it calls create_directories on the parent path and mkdirs the copies folder with mode 0700. The ownership check runs afterwards, so in another user's world-writable "pelko" an "interrupted-saves" folder is left behind even though the save is refused. The fix is to check first. If lstat shows the copies folder is missing (ENOENT), I ask OwnFolder::refusal about the path and fail with permission_denied and its message before making anything. I am not creating the folder and then removing it on refusal, because the refused folder would still exist for a moment in a place another user controls. When the folder already exists, the existing open-and-check path still handles it. OwnFolder::refusal has to cope with a path that does not exist yet, and I think it does, judging by its use for missing folders elsewhere, but that needs a look.

The test needs root so it can chown a 0777 "pelko" to uid 4242. expectSaveRefused should refuse, and "interrupted-saves" must not exist afterwards. The counter-case is a 0775 "pelko" of the user's own. There writeFileInPlaceAt with notes.txt should succeed, the file should read "new notes", and the copies folder should come out with mode 0700. That case guards against the early check rejecting group-writable "pelko" folders that belong to a private group.